Sequential reads through a file source pay for a scan of the whole block cache on every lookup, even though nearly every read lands in the same block as the read before it. Repeated hits on that block should cost almost nothing, with caching and eviction behaving as today.

Today block_for walks blocks_ entry by entry on each call, stopping at a matching block. It bumps `used` from clock_ on a hit, or falls through to evicting the least-recently-used victim and calling fill into that slot. Small sequential reads hit the same block many times in a row, so most of that scan finds what the previous call already found. I want to remember the array position of the block last returned and check it before the loop. I will record that position on both the hit path and the fill path, where it is the slot just filled.

The fast path skips bumping `used`. I believe that is harmless: the remembered block was stamped with the newest clock_ value when it was recorded, and clock_ only advances on the slow path, which moves the remembered position. So it stays the most recent, and eviction order does not change.

I am keeping a simple LRU rather than a map lookup, since the cache is a small fixed array. The new member is initialised to 0, so the first call checks blocks_[0] before anything is loaded. That behaves like the existing scan, which compares the same index field, but the initial index value still needs a check.

A test should confirm that consecutive reads in one block return the same data and trigger no refill, that alternating between blocks evicts the correct victim, and that reads crossing a block boundary are unchanged.